When a text field is open for typing and the host asks the editor to commit, the wrong field can be committed, and an on-screen edit is closed from outside its own loop. If a program or automation changes the value while typing is open, the stale typed text overwrites the new value. Each editor should commit only its own typing, and should not overwrite a value that changed while the field was open.

Today commitActiveEdit takes no arguments. It reaches into the single static sActive and calls looseFocus on whichever field is typing. With several editors of the library open, one editor's idle with mCommitPending set can end another editor's typing. On screen, takeFocus is still inside ui.typeText when this happens, so looseFocus runs underneath the field's own loop. I'll give commitActiveEdit an optional frame and return early when the active field belongs to another frame. The default of nullptr keeps existing callers working. I'll also record the UserInterface driving the typing (mTypingUi), so commit can ask it to end typing. That lets takeFocus take the text back in the normal way.

For the host changing the value mid-edit, I'll store mOpenValue when typing opens. In looseFocus, accepted text is discarded if mValue no longer matches it. Tests should cover a commit from another frame leaving the typing open, a commit during on-screen typing ending via the loop, and the value-change cancellation.